Text imported from XLSX files comes in with Excel's escape sequences left in it. A cell holding a carriage return or a control character reads as literal text such as "_x000D_". An underscore that Excel escaped reads as "_x005F_". This affects both shared strings and inline strings. The imported values should match what the user sees in Excel, so text comes back with its original characters and round trips keep the data intact.

In loadXlsx, the text of each t element is appended as it is read. This happens for shared strings (skipping phonetic rPh runs) and for inline is strings. XML cannot carry a CR or most control characters, so the XLSX writer stores them as _xHHHH_ with four hex digits. It also stores a literal underscore that would look like such a sequence as _x005F_. Because the reader never reverses this, those sequences end up in the imported column.

I'll add a small helper in the anonymous namespace and apply it to each t element's text before the UTF-8 conversion, at both sites. Plain v values are left alone, since the escape belongs to string text. The helper returns the input unchanged when it contains no "_x", so ordinary cells cost only a scan. Otherwise it walks the string. At an underscore followed by 'x', with a closing underscore six positions later, it parses the four characters between them as hex with toUShort. On success it emits that code unit and skips past the sequence. On failure it copies the underscore and carries on. Unescaping per t run is right because a sequence cannot straddle runs. Decoding _x005F_ as an ordinary sequence gives back the plain underscore, and the characters after it are never rescanned, so "_x005F_x000D_" correctly yields "_x000D_". One gap: toUShort may accept things like a sign or space in the four characters, so a slightly malformed sequence could decode.

A test should pin down a shared string and an inline string with _x000D_, an escaped underscore, and text with "_x" that is not valid hex and stays as it is.